The linter's directory search ignores project configuration and ignore files. It lints every *.xyz, *.json and *.py file it finds, apart from hidden and virtualenv folders, even where a .gitignore, an .ignore file or the project's exclude patterns say to leave a path out. Every file is linted under one set of settings, whatever configuration applies to its directory. Standard input cannot stand for a named file either. Each file should be governed by the configuration in force for it, and searches should skip what those rules leave out. The summary should be able to report how many paths were ignored and how many were excluded.

Today `walk_inputs` takes only the paths and a callback. `Walker` opens each argument. A directory is walked depth-first with an explicit stack of `Level` entries, each holding an open directory, its id and its sorted entries. `visit` skips hidden directories, descends into the rest, and hands files with a linted suffix to `add_file`. Nothing along the way knows about configuration. An `Input` carries no settings, so the lint run must apply one global `LintSettings` to everything. Standard input is emitted under the literal `kStdinPath`.

The need is per-directory rules. I want to carry them with each `Level` as a small bundle: the settings in force, the chain of ignore files, and the lexical absolute path. A child directory then starts from its parent's bundle, and `enter` extends it. When the directory was found by the search, `project_.for_searched` may replace the settings if a configuration file sits there. If the settings respect gitignore, `with_ignore_files_of` adds that directory's ignore files. Both calls get a `holds` predicate, a binary search over the already-sorted listing via `holds_entry`, so a missing config or ignore file costs no syscall. Sharing settings and ignores through `shared_ptr` keeps the copies cheap. `walk` copies `level.rules` out before `visit`, because visiting can push onto the stack and move the level.

The alternative is to let each `Input` look up its own configuration later, in the worker. That would redo directory-by-directory lookups per file. It could not prune excluded or ignored directories either, since pruning has to happen before `descend` opens them. So the filtering belongs in the walk. `left_out` checks exclude patterns first, then the ignore chain, and counts each kind separately in `WalkCounts`. `walk_inputs` now returns those counts, and `lint_run` folds them into `RunTotals`.

Edge cases. Command-line arguments are named explicitly, so they are never filtered. They still need settings from `for_directory`: the directory itself if the argument is a directory, otherwise its parent. For a directory argument, ignore files above it are gathered with `ignore_files_above`, so a `.gitignore` higher in the tree still applies inside. A configuration error becomes a failed input through `fail` rather than aborting the run. A dangling link with a linted suffix still goes to `add_file` unchecked, as before. Pipes and devices are now tested against the rules before the not-regular skip, so an excluded FIFO is counted rather than reported. Standard input gets the `--stdin-filename` path: it is shown under that name, and its settings come from that name's parent directory.

Elsewhere, `Input` needs `settings` and `absolute_path`, and the header needs `WalkCounts`. The lint run switches to `RunSettings` and reads `warnings_as_errors` off each input's settings when it begins a report. The main program builds the `ProjectSettings` and passes the stdin name. I still need to look at how the reporter prints the ignored and excluded totals.

Tests should pin down several things. A `.gitignore` pattern hides a file and bumps the ignored count. An exclude pattern prunes a whole directory and bumps the excluded count once, not per file inside it. A nested config overrides its parent's settings only below it. A file named on the command line is linted even if ignored. A broken config yields a failed input. Standard input with a stdin filename reports under that name and picks up the config near it.